Loading a saved model costs noticeably more than reading the same file raw, because every op gets fresh Adam state (three arrays the size of its weights) that inference never uses. Loading should allocate only what the model needs until it trains, so load cost tracks the file read.

The benchmark's header comment explains the gap between a model load and a raw read. It says the loaded model allocates fresh Adam state for each op, which the raw read does not. Once optimizer state is created only when the model first trains, that explanation is wrong. Both sides then allocate the same arrays, and the remaining difference is that the model's file is read and checked as it loads. So I am rewording the comment to say exactly that, and leaving the sync and shared-machine caveats unchanged.

The hash-table load is part of what the comment now describes. It reads straight into uninitialized storage with no zero-fill. When asked, it also takes the largest slot value from each chunk while that chunk is still in cache. maxElementBound returns that stored value, or falls back to maxElement when there is none. Any insert through insertItems or queryWithLabelInsertion calls dropLoadedBound, which throws the stored value away.

Tests should pin down a few things:
- A freshly loaded model holds no Adam arrays.
- Training right after a load still creates the state and gives correct updates.
- maxElementBound after a load equals maxElement.
- maxElementBound stops relying on the stored value once any insertion happens.